Tests have no quick way to set up a financial year that carries the new tax regime's figures. The tax statement and worksheet tests need such a year in the test database, so they can check the regime column and the side-by-side tax under both regimes.

The test database helpers already seed rows directly. AddSalary inserts salary lines and AddFinalize writes hr_finalize rows. Nothing seeds a year's new-regime setup, though, and the new tests for the statement's regime column and the worksheet's regime frame each need one. I want a helper, AddNewRegimeYear, that takes a NewRegimeSetup::Year and the starting calendar year. It saves the setup for April 1 of that year through March 31 of the next. I'll go through NewRegimeSetup::Save on the open connection rather than write raw SQL, so the stored shape always matches what NewRegimeSetup::Load reads back. The save also needs an audit stamp. A fixed user "1" and a fixed time of 10:00 on April 2 of the same year keep the seeded data deterministic.

Callers pass a year from DemoData::NewRegimeYear(2024) and can change its defaultRegime before saving, as the worksheet test does. Because the helper takes the year as a const reference that the caller builds, each test picks its own default. The statement test should pin down that a period starting one month into the financial year still finds the year's regimes.